The Extras › "Aufräumen..." menu item (F8) still only shows a "not yet available" notice. Users need it to open a real cleanup window with its wizards. Those new windows must also be covered by the code that builds every window at once, so they don't escape its checks.

Today the main window connects mnuAufraeumen to notYetAvailable. The AllWindows struct builds one instance of each dialog and wizard from a shared ctx, mostly with a nullptr parent, plus the tray icon. It already lists DeletedFilesWizard and ManualDeletionWizard, but not the old-versions wizard or the cleanup window that will launch the wizards. I am pointing the menu at a new MainWindow::showCleanup that calls CleanupWindow::showWindow. AllWindows needs matching entries, or whatever iterates over it (probably form or translation checks) will silently skip the new windows.

OldVersionsWizard takes only ctx. CleanupWindow takes ctx plus an array of three WizardOpener callbacks. Here I pass a default-constructed array rather than real openers, because nothing should launch a wizard during construction. I still need to confirm the constructor never calls an opener, since empty callbacks would fail if called. The test should pin down that both new windows build cleanly alongside the existing ones.